Once the field book in the main text field grows past the edit control's default size limit (30,000 characters under Wine, 32,767 by the documentation), the program stops taking text whole. Typing at the end of a long field book and appending a calculator report can both come up short. Surveyors keep long field books, so this silently loses data. A long text should accept typing and whole reports just like a short one, with no extra messages. The edit-menu scenarios should cover this so the mended behaviour stays fixed.

The edit-menu scenarios already go past 65,535 characters in SelectAllBeyond64K, but that test only loads text with ReplaceEditorText and copies it back out. Loading text wholesale probably does not hit the control's limit at all, so that scenario never touches the paths that were failing. Those paths are keystrokes typed into the field and a calculator appending its report to the end of the text. Both go through the edit control's normal insertion, and that is where the default limit probably cuts them off. The fix belongs in the program, which should raise the limit when it creates the field. What I am adding here is the scenario that pins the fix down.

For the scenario I want a realistic field book of more than 70,000 characters, built from "PKpz1=…" lines with CRLF endings. That puts it well past both the Wine and the documented limit, and past 64K too. I load it, put the caret at the very end with SelectInEditor, type "typed", and wait for the editor to hold the whole book plus that word. After that I open "Rail size of Linear trace" from the menu and fill every field. This calculator has a fixed, easy-to-check result, Yrp=10.2400. After pressing Calc, the editor text must equal the book, then the typing, then the full report built with ReportLines. Comparing the entire text catches both truncation and a dropped report.

A silent cut-off is not the only way this can fail. The program might also react by showing a message box. So I check that the calculator is the only dialog OpenDialogs finds for the process, and then close it. I mark the scenario title "(mended)" so it is clear this pins down a fix rather than old behaviour. These steps need the calculator helpers and the dialog search, so the file has to include calculator_dialogs.h and window_search.h.

Elsewhere, the Save As scenario in the file tests now spells out its dialog steps itself. It issues the Save As command, types the name, and answers Yes to the replace prompt, instead of calling SaveAsThroughDialog. That still has to line up with whatever the helpers offer. The expected result there stays the same: the file ends up holding exactly "short".